Number fields in the chart editors are filled and read through separate loose helpers, so each editor pairs them by hand. What a field shows can drift from what it accepts back. Number editing should be one consistent piece, so that a value shown in a field reads back as the same value.

Today a number field is assembled from three free functions. NumberEdit builds a plain QLineEdit. NumberText formats a value with QString::number(Value, 'g', 15), which gives the C form with up to 15 significant digits and switches to exponent notation at the extremes. ReadNumber accepts either the user's locale or the C form. Nothing ties these together, so each caller has to remember to format with one and parse with the other. The formatting also ignores the locale that the reader honours. I want formatting to live with a typed number edit in its own header. I include that header here so that code using these tool helpers still reaches it.

I am dropping NumberText outright rather than keeping it as a wrapper. That way the compiler points me at every caller, which probably all need moving to the new edit. Whether NumberEdit and ReadNumber stay as they are still needs a look. The cases that matter are exponent-range values, negative zero, NaN and infinity, and whether 15 digits is enough to read back a given double. Tests should check that a value set into the edit reads back equal, and that text in a comma-decimal locale still parses.